The download-failure tests do not follow the project's formatting style. Several lines run past the column limit: the long `std::find_if`/`std::none_of` calls with inline lambdas, and one case initializer in the NV-backup table. A one-line helper, `NothingFlashed`, keeps its body on the same line as its signature. The sibling NV and download test files have the same drift, including an include out of order. I want this file, and those siblings, formatted consistently so the style check passes and real edits stay easy to review. Test behaviour and messages must not change.

This file has no logic problem. It is simply formatted unlike the rest of the project. `NothingFlashed` is written with its whole body on one line, unlike how the other helpers in this file are laid out. A handful of statements overrun the column limit:
- the three `find_if` searches for the giving-back text, the job end and the box in the both-write-attempts test
- the `none_of` check that item 22 is never written back
- the `find_if` for the first item-22 write
- the "NV directory missing" case in the NV-backup table

The sibling test files show the same pattern, along with a `lines/control_ids.h` include sitting ahead of the `jobs/` includes. So this is drift across the suite, not a quirk of one file.

I'll let the project's formatter decide the layout rather than wrapping by hand. Hand wrapping would probably just drift again and leave inconsistent choices, such as where a lambda breaks, which differs between the `givingBack`, `end` and `box` searches depending on their length. Running the formatter over all the affected test files at once keeps them uniform. It also means a later run produces no churn. Short function bodies get expanded onto their own lines. Long calls break after the assignment or between arguments. The case initializer gets split one field per line.

The main thing to watch is that nothing semantic moves. In this file no string literal is split, and the case table keeps the same three fields with the same values, just laid out on separate lines. In the other files some long expected messages do get broken into adjacent literals. That is fine because adjacent literals concatenate into the identical text. Still, I'll read those splits carefully to make sure no space is lost at a break point, for example "and the " followed by "items after ". I'll also check the `std::ofstream(...).write(...)` chain in the NV jobs file. It should only change its line layout, not which object the call lands on. The include reorder should be harmless since these are test sources. I'll still confirm the build is unaffected, in case a header relies on being included first.

Beyond the test files themselves, nothing else needs editing. If the formatter is enforced somewhere in the build or a check, that will now pass for these files. Otherwise the result just matches what the formatter would produce.

For verification, the existing tests are the pin. Every `DownloadFailures`, `DownloadNv`, `NvJobs` and `DownloadJob` test should pass exactly as before, with the same expected strings. A formatter dry run over these files should report no further changes. No new test is warranted, because behaviour is meant to stay identical.